Several files each carry their own small routine that turns a number into UTF-16 decimal text. Some of these loops handle no negative values, and some go through std::to_string or std::to_wstring. We want one shared, tested conversion used everywhere, so numbers come out the same throughout the app.

In ScriptParser, Problem builds the "Line %s: %s" message. For the number it calls a private static NumberText, a do/while loop over an unsigned std::size_t that prepends digits. Near-identical loops live in the tree warnings, the About version line and the update paths. The options store goes through std::to_string, and the list view goes through std::to_wstring plus a conversion. Only the update helper and the options store deal with negatives, including the minimum value. The fix is a single decimal conversion over std::int64_t in the text services header, and every copy should call it.

In this file I include model/TextServices.h, drop NumberText, and pass static_cast<std::int64_t>(line_ + 1) to DecimalText. The cast keeps the size_t argument unambiguous, and line counts will never get near the signed limit. The message text stays the same. A test for the shared function should cover 0, a single digit, several digits, a negative number, and INT64_MIN, where plain negation would overflow.